The main window's title bar and task bar show a different picture from the one in the desktop menu entry. On Linux, the task bar also fails to tie running windows to the menu entry, so the button there may lack the entry's name and icon. The program should show one consistent icon everywhere, crisp at each size the desktop asks for.

Right now MainWindowStyle hands FormStyle a single resource path, ":/pixferry.png". FormWidget turns that path into a QIcon with one image whenever the string is non-empty. Qt then scales that one picture for the 16-pixel title bar and the larger task-bar slots, and it is not the picture the desktop entry uses anyway. I want the window icon built from the same org.pixferry.Pixferry images the entry installs, one file per size: 16, 32, 48, 64, 128 and 256. A path string can only carry one image, so FormStyle's icon field becomes a QIcon. "No icon" then means isNull() instead of an empty string, and FormWidget passes the icon straight to setWindowIcon. ViewerWindowStyle and any other place that builds a FormStyle still needs a look, because the icon field's type changes.

The per-size files live in a separate resource collection, so InitQtResources also has to call Q_INIT_RESOURCE(icons), or the ":/icons/…" paths will not resolve. The build has to compile that .qrc file. Matching the task bar to the entry also needs the desktop file name set on the application in main. A test should check that MainWindowStyle's icon is not null and that it offers every size listed above, which catches a missing resource.